The Huffman table builder's code-counting result still carries an `unused` field that no caller seems to need. It is set once and, as far as I can tell, never read. Nearby, a comment about the widest table has one line that runs past the file's usual width. Remove the dead field and rewrap the comment so the builder is easier to read. Decoding must behave exactly as it does now.

count_codes fills in a CodeCounts struct with `shortest`, `longest`, `root` and `unused`. It works out how many codes are unused by subtracting each length's count from the available space and returns BUILD_OVERSUBSCRIBED if that goes negative. It then adds the leftover to count[longest] and returns BUILD_INCOMPLETE or BUILD_COMPLETE. The leftover also goes into c->unused, but callers decide what to do from the return value and the padded count[longest], so the field is probably dead. I'll search the whole project for `.unused` and `->unused` before I delete it. If something does read it, it must take the value from the return status or from count[longest] instead.

With the field and its assignment gone, the local `unused` still does the subtraction and the checks, so the oversubscribed, incomplete and complete outcomes stay the same. The one-bit exception (`longest != 1`) also stays. Any aggregate initializer of CodeCounts that lists four values would need updating, so I'll check for those. The comment above the MAX_TABLE_BITS enum only gets rewrapped, not reworded. Existing table-builder tests for complete, incomplete, oversubscribed and single-code inputs should pass without any change.